The stub effect's parameter table spells most entries as raw thirteen-field aggregates, which hides the meaning of each field and differs from how the slider entry and the real effects read. Every entry should state its intent by kind, with the stub describing exactly the same parameters as it does today.

Today kStubParams uses SliderSpec for "Amount", but the choice, group, colour and checkbox rows are brace-initialised ParamSpec aggregates. Those take a kind constant, a default built from ChoiceEntry/ColourEntry/CheckBoxEntry(...).value or left empty for the group, zero placeholders for the slider-only fields, labels and a label count, a style byte and then x, y, w, h. The Inkbright effect currently has its own local GroupSpec helper. I'm moving the per-kind builders into the shared header, ChoiceSpec, GroupSpec, ColourSpec and CheckBoxSpec alongside SliderSpec. The test stub and effects then write each row by kind, and the local GroupSpec has to go so it doesn't clash.

The conversion must be value-for-value. "Style" defaults to 2 with kStubStyles and a count of 3 at 10, 50, 80, 20. "Frame" has style 1 at 5, 80, 150, 60. "Tint" defaults to 0x00336699 at 10, 90, 40, 20. "Invert" is checked at 10, 115, 80, 20. I need to check that each builder zeroes the fields its kind doesn't use, just as the literals did. I also need to check that CheckBoxSpec(true) stores the same checked value that CheckBoxEntry(true).value does. Tests that read the stub's descriptors should keep passing unchanged and pin exactly this.